The frame pacing should follow the refresh rate of the display the game window actually ends up on, but today that rate is probably only right in some start-up paths. Whether the window opens at a size picked for the display, at a saved size, or with a saved adapter that no longer exists, the rate the engine paces frames by should match that display.

I suspect the start-up code reads the refresh rate only on the path that picks a window size from the display mode, or reads it from the configured adapter rather than from the display the window lands on. A saved size, or an adapter number like "+adapter 1" on a machine with one display, can then leave tav::sprock::refresh_rate stale or wrong, and the main loop paces frames against it. I want the window's creation to read the rate from the display the window is on, through the same display-mode query that the other events use. I do not want a separate reading for each size path, because that is how they drift apart.

The test uses a fake display reporting 144 Hz in place of SDL's mode query. It creates a GL_Window three ways: with {-1, -1} for a size chosen for the display, with a saved {576, 324}, and with that saved size plus "+adapter", "1". Each case expects refresh_rate to be 144. The missing adapter case pins down that the window falls back to the display that exists. GL_WINDOW_SKIP_IF_NO_DISPLAY keeps the test from failing where there is no display. SCOPED_TRACE names the case that fails.